A URL with many nested protocols, like "utf8::bigendian::...::file", makes OpenStreamUrl recurse through the factories once per protocol, with no limit. Each level also copies the rest of the URL. A crafted URL can therefore exhaust the stack or burn quadratic time. Opening should stop past a fixed nesting depth and return null, whichever factories the URL names.

Today OpenStreamUrl wraps a stream or falls back to a file. Otherwise it splits off the lower-cased protocol and asks the factory chain from the head. A factory opens the URL inside its own protocol by calling OpenStreamUrl again, so depth follows the URL text, and each level holds a String copy of its remaining path. Capping each factory separately would miss chains that mix factories. So I count the calls of OpenStreamUrl that are in progress with a thread_local counter and an RAII guard. When the count exceeds kMaxUrlNesting (64), I return a null Ref.

The check has to come before String::Of(url). Then a refused URL costs at most kMaxUrlNesting copies of its rest. Passing a TStream is still wrapped before the check, so streams never count as nesting. The header comment should state both the limit and the null result. Tests should show that a URL exactly at the limit still opens and one level deeper returns null. They should also show that the counter unwinds, so a later shallow URL opens fine on the same thread.